Two paths reset the screen when a sheet is shown from its start: after a sheet file has been read, and after a read fails. Both clear the map, select the first view option, set the zoom and slider back to 100 %, forget the amounts of the increase/decrease dialog, rebuild the grid and show blank results. Each path keeps its own copy of these steps, so a fix to one can easily miss the other, and the two could drift apart. Both cases should share one definition of this reset, with no visible change in behaviour.

Today `afterSheetRead` and `resetAfterReadError` each spell out the same run of steps. They clear the map picture, hide the bars, check `options_[0]`, call `setZoom(1.0)`, set the slider to 100, empty `increaseAmounts_`, rebuild `grid_` from the working sheet, reset `ws_.result` and call `showBlankResults`. Around that shared core each path does its own work. The read path repairs settings and zeroes the bar values. It also resets the stored view of the active sheet (scroll, grid row and column, view mode, zoom) and copies it into the working sheet. It enables the slider unless the sheet is empty and puts the first azimuth into `text1_`. The error path applies defaults, clears the dialog name, updates the caption, and then calls `rekeisan` and shows the error.

I move the shared core into one private member that both paths call, and declare it in the class. I considered having the error path call `afterSheetRead` itself, but that won't work. It would repair settings, overwrite the stored view and put the first azimuth into the azimuth text, none of which belongs after a failed read. A shared helper for just the common part keeps each path's own steps where they are.

The order changes slightly in the read path, and I need to check it. `setBarValues(0, 0)` and the view reset now run before `clearPicture` instead of after it. `slider_->setEnabled` now follows `slider_->setValue(100)` instead of coming first. I still need to check that `clearPicture` and `hideBars` don't depend on the bar values. I also need to check that the slider's value-changed handling doesn't behave differently while the slider is disabled, since setting the value on a disabled slider is probably fine but unconfirmed. A test should run both paths and pin down the end state: blank map with bars hidden, zoom 1.0, slider at 100, first option checked, increase amounts empty and blank results. For the read path it should also check the view fields and that the slider is enabled only for a non-empty sheet.